Reading a typed bar mark into a row feels slow, and it does the work twice. The mark is split once to check it and decide the length, then split again to fill the row's diameter, shape and the rest. That repeats the catalogue lookups for every row. I want each mark read once per row, with the same reading used throughout. The row should still show the mark in upper case.

In `readMark` the mark is already parsed into `parsed`: its validity gates the call, and `parsed.lengthCm` goes into the Length column afterwards. `TraeMarca` ignores all of that. It upper-cases `mark` again, writes it to Mark and CompanyMark, and calls `PartirMarca` with `metreFactor(editor)` a second time. That doubles the parsing and the catalogue questions behind it. It also lets the length and the diameter/shape come from two separate readings. The fix is to hand the caller's `ParsedMark` to `TraeMarca`, drop its own parse, and have it write `mark` as given. The header then needs a forward declaration of `ParsedMark` and a comment saying `mark` is the upper-case text that `parsed` read. I need to check that `readMark` passes the upper-cased mark, and whether `TraeMarca` has other callers that must now parse first.

Separately, the catalogue cache remembers only the last values asked per question. A row that alternates two or three values, such as hook modes, still misses. Keeping a few recent answers, searched newest first, covers that. A test should check that cycling through more values than the cache keeps still returns each value's own answer, with at most one file read per value.